The chart views in the theory window scale a fixed-size drawing to fit the widget. In a small window the chart text shrinks until it is hard to read, and space is left empty around the chart. The charts should fill the widget and keep their text at a steady, readable size whatever the window size.

Today ChartView stores a fixed QSizeF taken from the Box it is given, such as kLawChartArea or kFairnessChartArea. It asks the ChartDocument for SVG with no arguments, then scales that SVG into a rectangle that keeps the proportions and is centred in the widget. The margins are painted white. Everything scales together, so fonts shrink along with the window. The fix is to write the document for the widget's real size. ChartDocument becomes a function of a Box area. paintEvent builds a Box of width() and height() from the origin and renders into rect(). With no letterbox, the white fill is no longer needed, and WA_OpaquePaintEvent still holds as long as the renderer covers the whole rect, which I should confirm.

The chart writers now take an area. lawChartSvg and fairnessChartSvg need the extra parameter, and TheoryWindow passes lambdas that accept it. Narrow widths are the edge case. drawLegend used to wrap onto extra rows and return the row count. It now keeps one row and shrinks the entries alike where they would be wider than the width, so callers no longer lay out for a row count. Tests should pin down that the legend's total width stays within the width it is given, and that a chart written for a small area keeps its text size.